Both the row design and the 2D design keep their overlap tables as full n-by-n matrices, filled eagerly with every pairwise minimum of blanks. For large benchmarks that costs quadratic memory and setup time, even though each entry is fully determined by two per-character blanks. The tables should store only what they need, while every lookup still returns the same value the full matrix held.

At present Design::initOverlaps resizes both tables to n rows of n entries, keeping existing entries and padding with zeros. updateOverlaps then fills every pair with min(hblank) and min(vblank). The Design1D constructor assigns an n-by-n table and sets each off-diagonal entry to min(a->m_rblank, b->m_lblank). So memory is quadratic, but the information is linear: the 2D tables are symmetric minima of one blank per cell, and the row table is a directional minimum of right and left blanks, with a zero diagonal. I am replacing hOverlaps_ and vOverlaps_ with an OverlapTable type. It stores a right and a left blank per index and computes [i][j] on demand. A Diagonal::zero option covers the row case. Indexing still yields table[i][j], and resize and size keep working, so most callers probably need no changes. I still have to check them for any code that writes entries directly.

The readers and design tests compare against nested vectors, so I'll add a test helper, matrixOf, in OverlapMatrix.h that expands a table into a full matrix, and use it in the existing assertions. The test that seeds an entry with {{9}} becomes resize plus setBlanks(0, 9, 9). One edge case is that initOverlaps must keep existing blanks when the table grows. New test: random blanks for 40 characters, checked entry by entry against the pairwise minima in both forms, including the zero diagonal for rows.